The helper that turns a table's counts into rows ordered by hits descending, then item ascending (with an optional row limit, 0 meaning all) is declared and defined with the behaviour tables. The plain rankings keep their own identical copy of that logic inside their sorted method. Two copies of the same ordering can drift apart, and the general helper sits in the wrong module. I want one implementation, living with the rankings and used by both. While in these files, bring the formatting back in line with the project's formatter so later changes stay readable.

Right now there are two bodies that do the same thing. Rankings::sorted takes table(t), asks the RankCounts for sortedOrder(), trims the order to limit when limit is above zero, reserves a vector and copies counts.rows()[i] for each index. Separately, the behaviour source defines a free function sortedRows(const RankCounts&, std::size_t limit) with exactly that body, declared in the behaviour header next to ShownTable. Behaviour::sorted already calls it. Nothing about the ordering is specific to behaviour. It only needs a RankCounts, which belongs to the rankings side.

The fix I prefer is to move sortedRows into the rankings source and header and make Rankings::sorted a one-line call to sortedRows(table(t), limit). Behaviour::sorted stays as it is. Another option is to have the behaviour code call Rankings::sorted. That doesn't fit, because the behaviour tables are not RankTable values, and a static or member detour would hide a function that only needs a RankCounts. Keeping the free function, declared once beside the ranking types with its comment about the order and the 0-means-all limit, gives both callers the same single definition.

Some things go with the move. The default argument limit = 0 may appear on only one declaration, so the declaration and its comment leave the behaviour header entirely rather than being duplicated. The definition leaves the behaviour source. Any file that calls sortedRows through the behaviour header now needs the rankings header. The behaviour header probably already includes it, since ShownTable holds an optional RankTable, but I still need to check each caller, including the text writers. The function stays in the analysis namespace so call sites don't change.

The formatting pass is mechanical. It re-wraps long conditions in parseLogTime and in the same-day time shortcut in Behaviour::addLine. It splits the max_element call in finish, the lambda in visitorOf, the appendNew loops, the snprintf calls in the writer and tests, and the long header string literal. It also re-aligns the enum and member trailing comments and the asset-suffix initializer. None of this may change behaviour. The header literal is split into two adjacent string literals, so the concatenated text must stay byte-for-byte the same. I need to confirm that the split point keeps every space. The reflowed time conditions must keep the same comparisons: hour ≤ 23, minute ≤ 59, second ≤ 60, and the offset sign check on f[22]. I'll let the formatter produce these changes rather than wrap by hand, so the result stays stable on the next run.

Edge cases in the helper itself are unchanged. A limit of 0 returns every row. A limit larger than the row count returns all rows. Ties fall to whatever sortedOrder() defines, which the comment states as item ascending. An empty table returns an empty vector.

For tests, the existing behaviour tests, such as merging at every split matching one pass and the real log agreeing across thread counts, already cover a lot, and they should pass without edits beyond formatting. I'd also pin down that Rankings::sorted and sortedRows on the same table return identical rows for limits 0, 1 and one past the size. That guards against the two callers ever diverging again.